The Open Recent menu trusts whatever list sits in the settings file. If that list has grown long, or was edited by hand, it is read in full every time, although the menu only ever shows a fixed number of entries. The entries themselves can also mislead. An ampersand in a file name is taken as a mnemonic marker, and text after a tab is dropped. A path that looks like markup can be rendered as rich text in the tooltip. The menu should read only what it shows, and show every file name and path exactly as it is.

`RecentFiles::Paths()` currently returns the whole string list stored under `RecentKey`, however long it is. `Add`, `Choose` and `Rebuild` all work from that list, but the menu has room for only `Count` entries. I want `Paths()` itself to return at most the first `Count` items, using `mid(0, Count)`. That way every caller sees the menu's share and nothing more, and I don't need a separate cap in each place. A test should write a list much longer than `Count` (say 1000 paths) under the recent key in the program settings. It should then check that `Paths()` on a fresh `RecentFiles` equals exactly the first `Count` of them.

The display problem comes from `Rebuild`, which passes the bare file name into an action label and the bare path into `setToolTip`. In menu text, `&` marks a mnemonic and a tab splits off the shortcut column. A tooltip is auto-detected as rich text when `Qt::mightBeRichText` says so. So a name like "A&B" or a path containing angle brackets is shown wrong. The numbered "&N" prefix must stay a real mnemonic, so only the file name gets escaped, through a shared helper in `ui/text/plain_text.h`. The tooltip goes through a matching plain-tooltip helper. Tests should compare what the user actually sees: the menu text with mnemonics and anything after a tab stripped, and the tooltip as laid out, not the raw strings.

The "no longer there" warning in `Choose` already builds a plain-text `QMessageBox` by hand. The same few lines are repeated in the file dialogs, the session keeper and the About box. I'll move them into one `ShowPlainMessage` helper with an optional modality, so a caller can't forget `setTextFormat`. This file's box stays application-modal by default, as it is now. The message-reading test helper should then report the text as it would be shown, given the box's text format.